When the program runs in another language, such as English, the bifilar sundial page of the new-dial wizard still shows its built-in French title and control texts. Every other wizard page follows the program language. This page should also show its title and captions in the chosen language, so the wizard looks consistent for non-French users.

CWizardTypeBifilaire derives from CPropertyPageBase. The header comment says this makes it a plain page that keeps its built-in French texts, unlike the other wizard pages. The page also overrides OnHelp itself, calling CallHelpEntry with kDialogHelpBase plus the template id. The other type pages probably derive from CTopPropertyPage. That base likely applies the language file's dialog texts to the title and controls, and probably provides the same help entry. I could translate the texts inside this page by hand. But moving it onto CTopPropertyPage reuses the common path and keeps it in step with its siblings.

So I switch the base class in the header and the source. I redirect the OnSetActive and OnWizardFinish calls to the new base, so the profile loading and saving and the Trace stay unchanged. I drop the OnHelp override and the HelpEntry include. I still need to check that CTopPropertyPage's help does the same context lookup. The header comment should lose the remark about French texts. A test should load horavel.lang and select language 1. For each family page, including bifilar and the type page, it should check that GetTitle matches GetDialogText for the template id. It should also check that each control with a non-empty English text shows that text. Controls without a translation keep their built-in text, so the test skips those.